The main window cannot be fully used from the keyboard. The captioned buttons have their "&" letters, but the two picture buttons, add equation and change colours, have no key. A keyboard-only user cannot add the current equation to the list or open the colours window. Alt+A should add the equation, and Alt+O should open the colours. The list window's Alt+R report, and Escape to close the preview, the list and the colours window, should work in a chain. Each time, the focus should return to the first coefficient field with its text selected, so typing can go on at once.

Today the test helper WhenModal runs its steps against a modal window and closes it if the steps left it open. It fits a window that a mouse click or a direct call opens. A key that reaches a button works differently. The button's key probably clicks it a moment later, likely through an animated click, so the modal window does not exist yet when the key event returns. A helper that looks for the modal at once would find nothing, or would find the window that was already open.

I am adding a sibling helper, WhenModalOpens, rather than changing WhenModal, because other tests depend on WhenModal's timing. It records the active modal widget at the time it is called and polls every 10 ms. It acts only on a modal that exists and differs from the recorded one. That matters for nesting: inside the list window, the list is itself the active modal, and the helper must wait for the preview, not fire on the list again. Once it finds the new window, it stops and deletes its timer and runs the steps. If the window is still visible afterwards, it warns with the class name and closes the window, so a broken key does not hang the run behind a modal loop.

The test drives everything by keys alone. It types the quadratic, lets the dialog stub answer the name "by keys", and presses Alt+A. It then checks that TheList's first stored row carries that name and that the first field is focused and selected again. Alt+L opens the list. Inside it, Alt+R opens the report preview, which Escape closes, and a second Escape closes the list. Because the offscreen platform leaves activation with the closed window, I reactivate the main window and wait until it is active before going on. Otherwise the next Alt+O would go nowhere. Alt+O then opens the colours window, and Escape closes it.

The test pins the order of what opened: the list and colours windows by object name, frmListOfEquations and frmColor, and the preview by its window title, Preview. After each return it checks that the first field has the focus with its text selected. The new keys themselves belong to the main window's button table, and the list window's tab order and accessible names are covered in their own tests.